The zone display's refresh runs every 100 ms over 320 point buttons. Each pass gives every point its on or off style sheet, on every module, including modules on tabs nobody is looking at and points scrolled out of sight. Setting a sheet re-polishes the button, which is by far the most expensive part of the refresh, so most of that work is wasted. Only the points the user can actually see should be restyled. Other points must still show the right look the moment they come into view, with no stale frame painted first.

Right now `updateZDButtons` walks all five modules and calls `showPoint` for each output and input. `showPoint` sets text, cursor and mouse transparency, and shows or hides the button. It also sets the on or off sheet through `setStyleIfChanged`, or an empty sheet when the point is hidden. `setStyleIfChanged` skips sheets that are already equal. Even so, the first connected refresh re-polishes all 320 buttons, and any bit that flips on any module re-polishes its button straight away, whether or not that button is on screen. The re-polish is the expensive step, so I want to pay for it only where it can be seen.

My plan is to separate deciding a look from applying it. Each refresh records a look per point in a `looks` table held per module: Plain, On or Off, with outputs at 0–31 and inputs at 32–63. The table starts all Plain, which matches how the form builds the points. A new `applyLooks(k, inViewOnly)` sets the sheets for module k. It does this either for all of the module's points, or only for those whose geometry intersects the scrolled view. The view is the viewport's size placed at minus the scroll contents' position. That assumes the buttons' geometry is in the contents widget's coordinates, which I still need to confirm in the form. Texts, cursors and visibility keep following every refresh on all points, because those calls are cheap when nothing changes.

The hard part is catching points as they come into view before they paint. I see three ways that can happen. The first is the tab becoming current: `currentChanged` fires after the page is shown but before it paints, so I apply the whole module there. The second is scrolling: the scroll bars' `valueChanged` fires once the contents have moved, so I re-apply the whole module for the current tab. The third is points appearing or vanishing on the shown module. That reflows the grid, so the current geometry says nothing about where points will end up. If any point's hidden state is about to change, I restyle the whole module rather than trust stale positions. I do the same when the scroll contents are not visible yet, for example before the window is shown.

I considered deferring the sheets with a timer, or styling through a dynamic property. A timer risks a frame painted with the old look. A property change still needs an unpolish and polish per widget, so it saves nothing. Restricting the work by view keeps the existing per-widget sheets and `setStyleIfChanged` as they are.

The order matters too. On the shown module I call `applyLooks` before the `showPoint` loops, so a point that is about to appear gets its sheet while it is still hidden. `showPoint` loses its `on` parameter, and its hidden branch stops clearing the sheet. The Plain look now covers that case and reaches the button through `applyLooks`. The header needs the `Look` enum, the `looks` array, the new `applyLooks` declaration and the narrower `showPoint` signature. The form has to expose `pageScrollArea` and `pageScrollContents` per module, which needs a look.

The tests should pin down four things. After the first connected poll, only module 1's buttons have received StyleChange events. Setting the current tab applies the right sheet at once, without processing events. Flipping a bit on a module that is not current sends no style events and leaves its old sheet in place, until that tab becomes current, when exactly that one button is restyled. Flipping the bit back while its tab is current restyles it again right away. Because points that appear or vanish take a couple of event passes to settle layout, the test also needs a small helper that processes events a few times.